The simulated bus cannot tell when the host sends a frame to one plant while another plant's reply is still queued or going out. On a real half-duplex line both would be garbled, but today such collisions pass silently and tests cannot catch them. The simulator should count and trace these frames so tests can assert that none happen.

Right now the Bus keeps a queue_ of Chunk entries, each holding the bytes, the start time on the line and the count already sent. A chunk does not record whose reply it is. So when Receive decodes frames from the host and passes each to HandleFrame, there is nothing to compare it against. A host that talks over a pending reply looks the same as a well-behaved one. I want each chunk to carry the plant number it belongs to, with 0 for the host's own echo. Queue takes it as a defaulted parameter, so the echo call sites stay unchanged, and QueueReply passes plant.Number() for the noise, fragment and whole-reply paths.

In Receive, before handling a frame, I scan queue_ for any chunk whose plant is nonzero and differs from the frame's plant. On a match I bump framesOverReply_, emit an "OVER" trace line naming both plants, and stop scanning. That gives one count per frame, however many chunks are pending. A frame to the same plant is not counted, because that is probably a retry to the plant already answering. A FramesOverReply accessor exposes the count, and the help text has to document the OVER line. Tests should assert zero OVER lines during live polling. At discovery, a plant slower than both tries can collide before it is known, so that test should only count OVER lines after the first "c" poll.